The document outline for account YAML files is built by writing protocol JSON by hand, with bare numbers for symbol kinds (3, 4, 23). The completion and diagnostics code does the same thing with its own numbers, and the protocol's "struct" is 23 as a symbol kind but 22 as a completion kind, so a mix-up is easy to make and hard to spot. I want the outline built as typed values, with named symbol kinds, and turned into JSON only at the edge. What editors receive must not change: the same names, kinds, ranges, details and nesting, and VPCs stay leaves.

Today `Outline::symbols` walks three levels from `kLevels`: accounts, then regions, then VPCs. For each item it builds an `nlohmann::json` object with "name", "kind", "range" and "selectionRange". It adds "detail" from `account_name` only at depth 0. It adds "children" only when `depth + 1` is below the number of levels, so VPCs never carry a children key. The kinds come from file-local constants `kNamespace`, `kPackage` and `kStruct`. The public `document_symbols` reads the YAML and returns `std::nullopt` if parsing throws.

The problem is that every LSP feature copies out the protocol's wire shapes and enum numbers for itself. Completion has its own `kStruct = 22` and diagnostics has its own severity ints. Nothing checks that a symbol kind is not a completion kind, and a misspelled key such as "selectionRange" would still compile. I'm moving all of these to shared typed structures with enum kinds, so the compiler catches those mistakes. Serialization will live in one `to_json` per type. The sibling changes to hover, completion and diagnostics follow the same plan.

For this file, `Level::kind` becomes the symbol-kind enum, and `symbols` returns a vector of typed document symbols. Detail and children are optionals, set under exactly the same conditions as before. I'm splitting the entry point. A new function returns the typed outline, which tests or other features can inspect directly. `document_symbols` keeps its signature, returns the same `std::nullopt` for text that isn't YAML, and otherwise serializes the vector. Because the signature stays, the request handler shouldn't need to change. I still need to confirm that a `to_json` overload for the vector of symbols exists in the shared protocol code. It must leave out unset optionals rather than write nulls or empty arrays.

Edge cases need care. A VPC must stay a leaf with no "children" key at all. An empty array would make some clients draw an expander with nothing under it. The children optional therefore has to be left unset at the last depth, not filled with an empty vector. A level whose list is missing or isn't a sequence still gives an empty vector, just as it gave an empty JSON array before. Unnamed items keep the fallback name, such as "account 3". The selection range still falls back to the whole range unless the name's range lies inside it.

The existing outline test checks the JSON. I'll make it check the kind at each level: 3 for an account, 4 for a region, 23 for a VPC. I'll also assert that the VPC object has no "children" key, since that is the behaviour most easily lost in the move to optionals. The other outline tests, for unnamed items and text that isn't YAML, should pass unchanged.